The property list is long, and there is no way to narrow it. Users who know part of a setting's name, such as "brake", have to scroll the whole list to find it. I want a filter text that shows only the rows whose names contain it, ignoring case and surrounding spaces. Each match should still appear under its category heading, and an empty filter should show every row again.

Today CPropertyList only gives out rows by index through At and Count, and the control draws all of m_rows. I want the list to answer "which rows match this text", so the control can keep a shown-rows vector and index into that. The matching belongs in the list, where the category structure lives, not in the drawing code. An empty text after trimming returns every row unchanged. Otherwise I walk m_rows and remember the last category row seen. When a plain row's name contains the text, case-insensitively, I emit the pending category once and then the row. A category whose own name matches but which has no matching rows is not shown on its own.

A collapsed category is the tricky case. Its rows are probably not in m_rows but held inside the CCategoryProperty, so I check Held() for a match and show the category itself if any held row matches. The control side then needs to rebuild its shown rows on layout changes and map selection and editors through shown indices. A test should type "brake" and expect exactly the Brake category followed by its three matching rows. It should also check that clearing the filter restores the full count.